The info panel below the Columns, which shows the move-detection counts or transfer details, is painted over the cards and hides them once a Column grows long enough to reach it. It should step down below the lowest card, or not show at all if it would no longer fit. No card should be hidden and no text cut off.

Today drawPanel draws the panel image at panelRect() whenever the panel is not blank. It then raises every stripBottom_ to that rect's bottom, so whatever cards lie there get painted over. To move the panel, TableView needs to know how much of the panel actually holds something. So InfoPanel will track a content height. Every text line, move box and marker pushes that height down to its lowest pixel. The height goes back to zero in clear() and whenever prepareImage fills the image blank. Using the real content is better than comparing against the full panelRect size, because it lets a shortened panel still show when its text fits.

In TableView, a new panelPlace works out the top of the panel. That top is the greater of panelRect's top and each Column's last card bottom plus a small gap. If the room left is shorter than the content height, the place is empty. Because the place can move, I have to remember where the panel was last drawn. When that changes, I clear the old rect and repaint the Columns, so the cards that were covered show again. drawPanel then returns the changed region instead of the caller adding panelRect. The remembered rect must reset wherever the column area is refilled or redrawn.

Tests should check three things. The panel stays put while no card reaches it. It drops below a long Column. It vanishes when its content no longer fits.